The panorama export shows the sun and its disc but nothing of the night: no stars, no planets, no moon. A night panorama comes out as an empty sky. I want the panorama to carry these bodies. Each should keep its true flux whatever the output width. A point of light should land wholly on one pixel. The moon should be a disc lit on the side facing the sun, its flux spread over the pixels its lit part covers. Anything below the horizon should be hidden. This matters because people export panoramas for rendering and photometry, and a night sky that is empty or whose brightness depends on resolution is wrong.

At the moment a panorama is built from the sky model's colours plus the sun's disc, and that disc comes from PanoramaSunPixels. There is nothing for points of light or for the moon. The panorama knows only what the Sky holds, so I need somewhere on the Sky to keep the night's bodies. I'm storing a bodies record in the Sky struct, reached through SkyModelBodies, and a setter saves points and the moon there. That way every later panorama of that sky shows them, and a new sky shows none. Callers will need the flux as it arrives through the air. SkyModelThroughAir gives the model's transmittance along a zenith path, in model RGB, so callers can scale the flux outside the atmosphere.

For the pixels I'm reusing the approach of the sun's disc, and I'm not trying to paint a blurred spot. A point goes into the one pixel its direction maps to, with radiance equal to its flux divided by that pixel's solid angle. Its summed radiance times solid angle then equals the flux at any width. The moon is sampled kSunSamples by kSunSamples inside each pixel within reach of its centre. Each sample is tested against the disc and then against the terminator: the surface normal is rebuilt from the offset and a depth term, then dotted with the unit vector toward the sun. The flux is shared out in proportion to the lit solid angle. The total is counted over all lit samples, hidden or not, and samples past SkyModelHorizon are dropped. Edge cases include rows clamped at the top and bottom, azimuth wrap-around in PixelOf, and a moon so small it fits inside one pixel at low widths. In that last case sampling still has to find the lit part.

The doc comment on the row function has to say that the bodies are now included. The export path probably needs to add PanoramaBodyPixels into the rows, and that still needs a look.

The test sets one star above the horizon and one below it, plus a quarter moon with the sun square to the line of sight. It does this at widths 512, 2048 and 8192 and sums radiance times PanoramaPixelSolidAngle. It checks these things:
- every pixel stays within PanoramaSkyRows;
- the star's RGB flux comes back to within 1e-14;
- the hidden star adds nothing;
- the moon's flux holds to 3e-9;
- its weighted offset leans toward the sun;
- at 8192 the moon spans more than 40 pixels.

It also checks that clearing the bodies leaves the list empty.